Today the two sound-on entries in the splash window carry Windows names ("Microsoft DirectSound", "Windows MultiMedia"), yet both open the same default audio device. When that device cannot be opened, the user is told "Sound folder unproperly installed. Please reinstall the game.", which is wrong and sends them to reinstall for nothing. The entries should name the two real ways Linux plays sound: "Desktop sound server" (PipeWire or PulseAudio) and "Sound card directly (ALSA)". A failure to open a device should report the drivers that were tried and SDL's reason, so the user can decide what to do. SDL_AUDIODRIVER, when set, must still win.

Right now `Snd_Init` records the mode, closes any earlier start and loads the mixer library. It starts the SDL audio subsystem only if that load worked, and it opens the mixer only if the subsystem started. Samples load only when the mixer is open. After that there is a single check: if Bombfall has no handle, the store is reset to `kSoundModeNotChosen` with the splash screen turned back on, and `kSoundFolderMessage` goes to the message sink. The comment admits that a device that did not start "shows here too". So a missing mixer, a failed `SDL_InitSubSystem` and a failed `OpenAudio` all end in the reinstall message. The mode also changes nothing about which device is opened.

I'll split the work into opening the device and loading the samples. Before the mixer loads, `open_device` sets `SDL_HINT_AUDIODRIVER` from a small mapping: mode 0 becomes "pipewire,pulseaudio" and mode 1 becomes "alsa". Any other mode gets an empty string. The signal hint right above uses `SDL_HINT_OVERRIDE`, and it would be easy to copy that. I set this one at normal priority instead, because an override would beat the user's SDL_AUDIODRIVER, and the test build depends on that variable to force "dummy". When the mixer library is missing, `device_error_` takes `mixer_library_error()`. When the device fails to open, I build the text from the driver hint SDL reports, which probably reflects the environment variable when one is set, plus `SDL_GetError()`. Each part has a fallback in case it is empty. If the subsystem did start, I quit it, so a failed start leaves SDL audio uninitialised and `device_open()` false.

The store writes stay ahead of any message, since a killed process must still ask again next time. Now they cover both failures. The sound-folder message is sent only when the device opened but Bombfall failed to load. A device failure sends no message and only fills `device_error()`, which `Snd_Init` clears at the start so an old reason never carries over. The header also needs work. The entries need their new labels, and `kSoundOutputHint` explains them, including that SDL_AUDIODRIVER takes precedence. `sdl_audio_drivers`, `device_error()` and the comment on `Snd_Init` need declaring or rewording. The program has to ask the user whether to go on without sound when `device_error()` is set, instead of ending. That means an `ask_without_sound` hook the startup tests can answer either way.

Some edge cases. Mode "(no sound)" returns before any of this runs, with the error already cleared. `load_samples` now calls the mixer without checking `mixer_open_`, which is fine because it runs only after `open_device` returns true. A second start still closes the first before opening anything.

A device test should unset SDL_AUDIODRIVER and start each mode, because real hardware may or may not be present. If the start succeeds, `SDL_GetCurrentAudioDriver()` must be one of the mode's drivers, `device_error()` must be empty and the mode must be stored. If it fails, the error must name every driver tried, no message may have been sent, the store must be reset, the device must be closed and `SDL_WasInit(SDL_INIT_AUDIO)` must be zero. The test should also pin the entry labels and the empty driver list for the other modes. The existing missing-Bombfall startup test should still see the folder message.